The thumbnail and title placement math for rows in the images list is tied to the Qt widget class, so it can't be checked without a GUI. The same layout values should come from code that has no Qt dependency and can be tested on its own, with identical on-screen results.

Right now ImagesList::ThumbnailLeft works out the half-gap (width - maxThumbWidth) / 2 and returns rowRight - 10 - (width - h). TitleTop centers the title using (top + bottom) / 2 - kTitlePoints / 2. The delegate draws the thumbnail at r.y() + 2. All of this arithmetic lives in the Qt app layer, so checking it means bringing up widgets. I want it in plain functions in the session layer, in an ImageRows header under the wylo namespace, taking only ints. The ImagesList static methods stay as thin forwarders so their callers don't change. TitleTop receives kTitlePoints as an argument, which keeps that constant in the app layer. The thumbnail's vertical offset becomes a ThumbnailTop(rowTop) helper, so the +2 isn't a bare literal in paint.

The new functions have to copy the old formulas exactly, including integer division, which truncates toward zero. That matters when width - maxThumbWidth is odd or negative. Tests should cover those cases, along with an odd top + bottom sum and ThumbnailTop returning rowTop + 2. The new header's source also has to be added to the build.